The text box's key translation keeps its own copy of the arrow and Page Up/Down key numbers and its own way of turning Shift, Ctrl and Alt into shift bits. Other controls already define the same numbers and bits elsewhere. A box's KeyDown handler should see one consistent set of codes and shift bits from every control, so they cannot drift apart.

Right now KeyCodeOf in the text keys code hard-codes 33 and 34 for Page Up/Down and 37 to 40 for the arrows. Next to it, ShiftOf builds bits 1, 2 and 4 for Shift, Ctrl and Alt. The control code has an identical ShiftBits helper. Meanwhile the key codes header already holds constants such as KeyPageUp, KeyLeft and KeyDown. So the same facts live in three places. I will make KeyCodeOf return those constants and drop ShiftOf. Return, Escape, Delete, digits and letters keep their current values. The numbers stay the same, so callers of KeyCodeOf see no difference.

For the shift bits, I'll move ShiftBits into the key codes source and declare it in its header, which then needs the Qt header for Qt::KeyboardModifiers. The copy in the control code goes away, and that file includes key codes instead. The text box widget's key handler calls ShiftBits(pressed.modifiers()) in place of ShiftOf(pressed). I also need to remove the ShiftOf declaration and its comment from the text keys header. A test should check that each arrow and page key maps to the same code as before and that every Shift/Ctrl/Alt combination yields the same bits.